Opening a sound file whose declared sample rate is absurdly low, like 1 Hz, is accepted today. A tiny file can then claim minutes of output and blow up into tens of millions of frames once resampled to 44,100 Hz. Such files should be rejected cleanly, with an error naming the file, like other unplayable inputs.

Right now AudioStream::decode rejects an opened file as an unsupported format only when channels fall outside 1..kMaxSourceChannels or samplerate is below 1 or above kMaxSourceRate (768,000). Any rate from 1 Hz up to 768,000 Hz passes. A 2 KB file at 1 Hz resamples to about 44 million frames, so a few header bytes decide how much memory we spend. I'll add a floor, kMinSourceRate = 8000 (telephone rate), and compare samplerate against it in place of 1. That reuses the existing "unsupported format" error, which already names the path and reports channels and Hz. A floor at the source fits better than capping output length afterwards, because those rates are not real audio anyway. I also need to update the header comment on decodeFile so it names the accepted 8,000-768,000 Hz range.

In the UnreadableFilesFailCleanly test I'll write two 16-bit PCM mono WAVs with libsndfile. One is at 1000 Hz, below the floor. The other is at 1,000,000 Hz, above the existing ceiling. Both go into the loop that expects createStreamFromFile to return 0 and lastError to contain the path.